When the game window is a different size from its view, dragging a menu slider knob makes the knob jump away from the pointer. The hover test finds the knob correctly, but the drag does not follow. The knob should stay under the pointer however the view is scaled.

The slider decides whether the pointer is over the knob by mapping the pointer through the view. The drag works differently: it takes the grab offset and the later value from raw window pixels. With the default view the two agree, so nothing looks wrong. With a view twice as wide, as a resized window gives, a press at pixel 200 maps to x 400 and hits the knob. The grab offset, though, comes out as -180, because it is taken from the raw 200. Moving to pixel 233 then gives a value of 0.1, which leaves the knob trailing the pointer.

The cause is two coordinate spaces mixed in one gesture. I will map the pointer once, probably through the window's pixel-to-coords mapping, and use that mapped position for the hit test, the grab offset and the value. I could instead scale the drag by hand, or switch the hover test to raw pixels. Scaling by hand duplicates what the view already does. Raw pixels would break hovering in any non-default view.

The test will keep the wide view and check three things. Pressing at pixel 200 starts a drag with a grab offset of 20. Moving to pixel 233, which maps to x 466, gives a value of 0.2. I will rename the test, since it currently claims the drag follows raw pixels.